Fetching a lot page from the browser form blocks the whole window while the transfer runs. If the auction site is slow to answer, the application stops responding until the site replies or the request times out, and the user cannot cancel. The fetch should instead leave the window working, show a small progress window with "中止", and end at once as an ordinary failed fetch when the user stops it, whether by mouse, Escape or Space. Fetches should also honour the environment's http_proxy, with no_proxy keeping local hosts direct. These cases need test coverage.

Today FetchAndParse clears RText and calls HttpFetch::fetch directly on the calling thread, which is the GUI thread. Everything waits on that call. With a site that answers after ten seconds, no timer fires, no paint happens, and the user has no way out. I want only the transfer to move to another thread. The parse and every write to ModuleZQ::MitsumoriRec should stay on the window's thread, so the record code needs no locking.

The shape I'm choosing is a FetchProgress::fetch that has the same signature plus an `over` widget. It shows a modal frmFetchProgress with a "中止" button set as its cancel button, and it runs HttpFetch::fetch on a worker that is handed an abort flag. A modal window keeps the event loop alive without letting the user touch the form behind it. That is better than spinning processEvents inside FetchAndParse, which would allow the form to be re-entered. When the worker finishes, it queues accept() on the window under a mutex through a QPointer. If the user rejects first, the window's thread sets abort, and the result counts as a failed fetch. HttpFetch::fetch therefore has to take an optional `std::atomic<bool>*` and report `aborted`. It also has to check that flag often enough that a transfer waiting for its answer ends within about a second, and a flag already set before the start must send nothing at all. Without a QApplication the path falls back to a plain synchronous fetch, so the non-GUI tests keep working. FetchAndParse gains `over` in its header.

There are several edge cases. The worker can outlive the window, so it keeps a shared Job, and finished threads are joined when the next fetch starts. At program exit, the threads still running are told to abort and joined. After an aborted fetch the record must end up reset, not left with the earlier lot: the previous 車名 and 見積スタート価格 have to be gone. The fetch-failed message box must appear exactly once, and it must appear after the progress window is gone, never while the window is up. The window must be deleted, not just hidden.

For the proxy, HttpFetch should follow http_proxy and send the absolute URL to the proxy with the real Host header. It should respect no_proxy, which the tests set for local servers, so that loopback servers stay direct.

For tests I'll add a FetchProgressDriver helper that waits for the progress window, checks a timer kept firing, runs a callback, and aborts by Mouse, Escape or Space. With a 10 s delayed server, each abort should return false in well under 8 s. The request should already have been made, the record should still hold "前の車" while the window is up, then be reset afterwards, with the failed-fetch message shown and no progress windows left. After those aborts, a normal fetch must still work. A separate test sets the abort flag from another thread and expects the fetch to end within 3 s with `aborted` set, and a pre-set flag must result in no request reaching the server. The proxy test points http_proxy at a local server, fetches a made-up auction host, and checks the method, absolute path, Host and User-Agent "GetHtml". It then checks that a local fetch bypasses the proxy, and restores the environment variable afterwards. The existing happy-path test should also assert that the progress window came and went.

The road tests in the estimate flow also go through this path, so their failed-fetch checks will probably share a helper. They will need a slow-site case driven through the same driver.